The printf and errprintf builtins exist as two separate implementations that are copies of each other, differing only in which output channel the formatted text goes to: results for printf, the error channel for errprintf. This duplication makes them easy to let drift apart. Both should share one implementation, and their user-visible behaviour should stay exactly as it is today.

Today b_printf and b_errprintf each call vformat(n, s), return false if that fails, save the old output level with setoutlev, write the string with spoutsml, restore the previous level, and return retvoid(n). The only difference is OUT_RESULT versus OUT_ERROR. Any later fix to one, such as a change in how failures or restoration are handled, would have to be copied into the other by hand.

I could pass the level as a runtime argument. But the impls table probably expects a function taking only n, so that would need two wrapper functions anyway. A template parameterised on the level, template <int Level>, gives one body, and b_printf<OUT_RESULT> and b_printf<OUT_ERROR> are still plain function pointers for the table. That assumes OUT_RESULT and OUT_ERROR are compile-time integer constants, which I should confirm. b_errprintf goes away and the errprintf table row points at b_printf<OUT_ERROR>. The other fields of both rows stay the same, including the argument bounds of 1 to 200. A test should check that printf output lands in the results and errprintf output in the error channel, and that the output level is restored after each call. It should also check that a formatting error still returns false from both.